Several tests stand in for another program by opening a second SQLite connection by hand, each with its own connection name, connect options and cleanup. This is repeated everywhere and easy to get wrong. Each such test should use the shared test helper for another program's connection, including when it needs a zero busy timeout.

In this test, the "another connection, one that does not wait" block adds a QSQLITE database named "other" and sets its path and QSQLITE_BUSY_TIMEOUT=0. It opens it, writes through it, and calls QSqlDatabase::removeDatabase("other") after the scope ends. Other test files do the same under names like "tst-other", "reader" and "tst-user". A fixed name can collide, and a forgotten removeDatabase leaks the connection. The TestOtherProgram helper in the test support code already owns a uniquely named connection and cleans it up when destroyed. It only lacks a way to pass connect options, so I give its constructor a connectOptions argument. TestLockHolder can then be built on it as well, instead of managing its own connection.

Here I construct TestOtherProgram with the path and "QSQLITE_BUSY_TIMEOUT=0", check isOpen(), and query through database(). The manual removeDatabase goes away, and the test file needs test_database.h included. The test should still show that the non-waiting connection can insert, and that the call's uncommitted row (n = -1) is absent.